The sources have drifted from the project's formatting conventions. The include of "app/AppContext.h" sits out of alphabetical order, apparently left behind when the header moved under app/. Short if/else pairs are spread across four lines in some places and one line in others, and a few calls break at odd points. I want the tree to read as the formatter would leave it, so that later real changes produce clean diffs and nobody has to hand-fix spacing in review.

In this file the "app/AppContext.h" include sits among the platform headers, after "platform/Alerts.h". Its directory prefix says it belongs with the other app/ headers, so in sorted order it goes at the head of that block, ahead of "app/EdgeTrigger.h". Two branches, the tray-availability check in setupStatusItem and the pause toggle in toggleMonitoring, each spread a one-statement if and a one-statement else over four lines. The formatter settings probably allow short if/else on a single line, so both should collapse to one line per branch. Nothing in the logic changes: show() still runs only when isAvailable() is true, the info log keeps its text, and toggleMonitoring still starts or stops the monitor before it flips the paused flag and refreshes the icon.

I could edit only this file by hand, but the same stray include and the same brace-less branches probably show up across the tools, the X11 compositor, PanelController and Launch. I'd rather run the formatter over the whole tree in one pass than apply partial fixes that drift again. Sorting puts quoted local headers like "ToolLines.h" ahead of "app/...", and it moves <xcb/xcb.h> ahead of the Qt headers in its block. Nothing I've seen depends on that order, but a build should confirm it. The change is whitespace and ordering only, so no new test is needed. The existing tests still have to pass, and a formatter check in CI would stop the drift from coming back.